Under ThreadSanitizer the evaluator test that runs long operator chains on a thread with the smallest stack the editor uses cannot work: TSan takes so much of each thread's stack that not even one script call fits. We want that test skipped under TSan, with a clear reason, so sanitizer runs stay useful.

EvaluatesLongOperatorChainsOnASmallStack runs chains of 5,000 terms on a SmallStackThread. That thread gets the smallest stack the editor gives its threads. Normally this checks that long chains evaluate without overflowing. Under ThreadSanitizer, though, the runtime keeps a lot of its own state on each thread's stack. What is left is too little for a single script call, so the test fails for reasons unrelated to the evaluator. Making the small stack bigger only for TSan would defeat the point of testing the real minimum size. So I would rather skip the test explicitly there.

I'll check __SANITIZE_THREAD__ once, near SmallStackThread, and set a constexpr flag, kSmallStacksUsable. The test then calls GTEST_SKIP with a message, instead of using an #if around the test body. That way the code still compiles in every build, and the skip shows up in the test report. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature(thread_sanitizer) check; that probably needs a look. The main-thread test for long chains stays as it is.